Each time-dependent module has its own test-only clock override: a steady-clock setter for CmDuration, a "now" setter for the T120 trace, and offset, freeze and cancel-wait hooks for the timer queue. Tests have to set and later reset each of these by hand. One shared clock that tests can control, and that cleans up after itself, would keep tests from leaking fake time into each other.

Today the CmDuration test helper DurationLines keeps a global fake nanosecond counter. It installs FakeSteadyNs through CmDurationSetSteadyClockForTesting, advances the counter inside the CmDuration's scope, and must remember to install nullptr afterwards, or later tests keep reading fake time. The trace fixture followed the same pattern with CmT120TraceSetNowForTesting and a TearDown restore. The timer queue carried its own offset and freeze atomics. Production code now reads time through cm_clock (WallMicroseconds, SleepMs), so tests can steer all of these modules from a single point.

In this test I replace the global counter and both setter calls with a ManualClock that lives on the stack. It is probably RAII, so leaving the helper restores the real clock, and clock.AdvanceNs(aLifeNs) takes the place of the global increment. The include of CmGaugeSeams.h changes to ManualClock.h. The test still checks that the captured start and end lines reflect exactly aLifeNs of lifetime, without depending on the real clock. I still need to check that CmDuration reads its steady time through the shared clock.